At start-up TARN™ RQ treats any failure to take its instance lock as "another copy is running," even when the real problem is an unusable common data folder. Damaged settings also go unreported: users silently get defaults or lose work. The program should say plainly what happened. It should tell the user when their settings were restored from a kept copy or lost, and it should close when the settings cannot be saved.

The message table holds numbered strings up to 1902, the log-preview text. Form_Load currently shows kSecondInstanceText whenever tryAcquire fails, so a folder that cannot be used is misreported as a second copy. The settings store is never checked at start-up. Nothing tells the user whether their settings survived damage. I need four new entries, 1903 to 1906. They cover an unusable data folder with path and reason, settings restored from a copy with its date, settings lost with the kept damaged file's name, and a store that cannot be saved with path and reason. Two of them end by saying the copy will close.

I am keeping these in the table, not inline. That way InstanceLockNotice and SettingsStoreNotice can fill %1 and %2 like the other entries. Tests should check that Restored carries a non-empty detail and is reported once. They should check that Lost names a ".damaged-" file and that Unwritable carries a reason. I still need to confirm how the notice helpers map these ids.